The host emulator that tests drive is too lenient in several ways. Real plugins run into each of these cases, so tests pass today that should fail.

There is no way to take a layer out of the drawing while a command waits, as a user can do in the host. There is no way to send an event type other than pick, key-in or end. Nothing lets a test check whether text the host handed back has gone stale. The integrity check accepts a closed outline that crosses itself.

The emulator should support each of these, and it should stay strict about what the host would refuse.

The header exposes AddLayer but offers nothing to remove a layer. It also has no way to ask whether a returned ZedChar string is still valid. I want a removal that answers false when the layer does not exist or a segment lies on it, since the host would not strand segments. The text check says a string is valid until the next ZedLib call returns. That matches what the host promises and lets tests catch plugins that keep pointers too long.

Event delivery today covers PickAt, PickElement, Type and EndCommand, which send types 1, 5 and 7. A generic DeliverEvent(type, maskBit) fills the gap for any other type, and the event carries no text, point or ids. It has to be screened like the others. It returns false when the type is one of those three, when the bit is outside 0–31, when no command waits, or when the mask lacks the bit.

While doing this, I find that RunReady lets a state inherit the previous state's mask. That hides plugins that forget ZedEvtSetEventMask. So RunReady should zero the mask and record whether it was set, and raise "ready function set no event mask" if it was not. The compare-function setter should also drop out under the legacy build.

CheckIntegrity currently checks touching ends, closure, zero length and arc ends. It should also reject a closed chain that is not simple, where a piece meets another anywhere other than its joints with its neighbours. That changes what some dialogue tests expect: a zero depth is now refused as overlapping instead of failing later.

Tests should pin down the screening cases of DeliverEvent, including bit 32 and the three reserved types. They should also check that a mask does not carry over into a second state that sets none, and that every dialogue state answers an unused event with 3.